During a labelling pass, the near scans (each start's ends among its next few points) are computed lazily, one batch of eight starts at a time, on the same thread that does the labelling, so the walk waits on every batch. The wanted outcome is that the scans for a whole pass are produced ahead of the walk, possibly on another thread, without changing any label.

Today Near(i, tolerance) rounds i down to a multiple of ShortcutOracle::kNearStarts. When that batch or the tolerance differs from the cached near_first_/near_tolerance_, it calls the oracle's ScanNear to refill near_. Label walks i from n_ - 2 down to 0, so each new batch stalls the walk. I want Label to build a NearScans object (oracle_, n_, kNearSteps, tolerance) that scans ahead. While it lives, a scans_ pointer points at it, and Near simply returns scans_->Of(i), keeping the old lazy path as a fallback for other callers. That path probably includes the worst-label code. Since poll_ or LabelStart may throw, I clear scans_ in a catch before rethrowing so it never dangles.

Scanning ahead means ScanNear may run on another thread. So it has to become const, and "two threads may call it at once" goes in the docs. PlanarShortcuts must drop its member lanes_ buffer and use local RayLane storage, reusing the ends vectors from the caller's scans. A test should check that labels are the same with and without the prefetch, and that an exception from poll_ leaves scans_ null.